Creating a new category or person from a list hands the database an untyped byte template, a single type letter at offset 0 and a block filter at offset 4. A plain byte pointer cannot say what the caller means. The new-item path and the edit dialogs should take the same structured request that schedule and price-list edits already read. A new person's type should come from that request, and a new account should start with no linked accounts.

Today GetNewItemPointer takes a raw template. For a category it uses templ[0] as the type and templ[4] as m_Params[0]. For a person it uses only templ[0]. EditScheduleItem already reinterpret_casts its context to stDataToken, so the bytes really carry a token-shaped request through an untyped pointer. I am changing the parameter to const stDataToken* here and across EditItemDialog, AddTableItem, EditTableItem and the dialog layer, which then reads context->type directly. For a category, the type is the token's type. The block filter comes from index1, and I copy it only when it lies strictly between 0 and 256 so it fits the byte without wrapping. A new 'A' category gets SetCategoryAccountParams(…, 0, NO_CODE, NO_CODE, {}), so it starts empty instead of holding leftover defaults.

For a person, the type has to be worked out from the request. With 'e', the record points at a char. With 'R', the record is an existing CPerson, and its m_cType is used. With 'c', 'C' or 'E', the type letter is used as it is. Anything else gives type 0, as does a null context or, with 'e' or 'R', a null record. Callers that built byte arrays need to be moved over to MakeDataToken. The category test should check that type 'A' with index1 7 yields m_cType 'A' and m_Params[0] 7.